Two test files each carry their own code that forks a "cat"-like reader of a FIFO and then waits, with a bound, for it to end. One copy is an inline loop, the other a pair of file-local helpers. This duplication should go, so both tests share one helper in the test support library.

Today the VadScanCliUnfinished test file defines its own startFifoReader and endsWithin. The startFifoReader helper forks a child that opens the FIFO read-only, reads to end of file, and exits 0, or 2 if the open fails. The endsWithin helper polls waitpid with WNOHANG every tenth of a second and kills and reaps the child when the bound runs out. The progcommon_ResultGuard test does the same by hand: a 64-byte buffer and a 300-tenth loop, with its own kill and wait. I am moving both helpers into the controlled-run support file, beside FifoReader, and declaring them in its header in the vadtest namespace. The header needs sys/types.h for pid_t.

The 4096-byte buffer replaces the 64-byte one. This does not change behaviour, since the reader only drains the pipe. Thirty seconds in endsWithin matches the old 300 tenths. The helper returns -1 when the fork fails, so callers still check for a pid above zero. The definitions probably need unistd.h, fcntl.h, sys/wait.h and signal.h in that file, which I still need to check. No new test is needed; the two existing tests should pass as they did before.